The frame-loop tests check a frame by recording the names of the steps it runs, through a per-step callback on the main form. That pins the tests to internal function names and call order rather than to what a player would see. It also makes it hard to move the game code off the whole form and onto a narrower screen/world context. The frame tests should instead assert observable results: who moves, guards, poses or fires, what gets drawn and presented, and how frames are paced. They must still cover the same rules.

Today the fixture installs `form().OnFrameStep` to push each step name into `steps_`. `Frame()` returns that list, and the tests compare it: an exact sixteen-name order for a playing frame, neighbours of "BossWalk" and "Gats_Poze", and presence or absence of "Guard_Action" or "Move_Robo" when someone is down. The pacing test even uses the hook to advance the clock inside "Move_Teki". All of this ties the tests to the form carrying a tracing hook. I want the game code to take a context object rather than `TMainForm`, so that `DXTimerTimer` and `Create_3D` are called with the fixture's `screen()`. Once the hook goes, these assertions have nothing to read, so they need to be restated as effects.

For the "who acts" rules I'm folding the three separate tests into one table: both stand, robot down, boss down. Each case holds up, guard and camera keys (38, 70, 71) through the input's scripted keys. It then checks that the robot's x/z changed and that `Guard_On` is set, only when both stand. It also checks that `Camera_Mode` left `BehindFar` unless the boss is down. `Pose_Step` should be 1 only on defeat, and `Victory_Frames` and `Boss_Down_Frames` 1 only on victory. The first zako must have moved in every case, since the enemies go on. Reusing one fixture across cases risks leftover state, so each case resets `form_`, makes a fresh `TMainForm` and calls a factored-out `BuildStage()`. The old form is reset before the new one is made, so only one exists at a time. That is why `SetUp` now just delegates to `BuildStage`.

The bonus test becomes counters. `Wing_Step` advances each frame in a bonus mode and stays 0 otherwise, which gets its own small test. `Boss_Fire_Count` stays 0 until `Boss_Active` is set, then reaches 1. This loses the strict ordering checks, such as wings before shots and BossWalk between walk and Teki_Shot. I accept that: order within a frame was an implementation detail, and what matters is whether each step happened.

Pacing no longer needs a hook. The work time of a frame is simply time passing before the next call. So I advance the clock 10 ms between two `DXTimerTimer` calls and expect 33 ms between `Tick_Last` values. I advance 50 ms and expect 50. The skipped-frame test used to assert an empty step list. Now it checks that `Tick_Last`, `PresentCount()` and the robot's z all stay the same while up is held, which covers the "skipped whole" promise from the outside. For the clear caption I'm replacing the hard-coded 500×60 size with the picture's `PatternWidth`/`PatternHeight`, so the probe tracks the image itself.

Other code has to follow. The bench's `TimedFrame` copies the loop step by step and calls functions with the form. It should call shared frame pieces on a context made from the form, so it cannot drift from `DXTimerTimer`. The stage-flow test that sampled `Boss_HP`/`Stage_No` at "RenderScene" needs a pixel check instead: which stage map the HUD drew. HUD drawing functions take the context. Any remaining users of `OnFrameStep` still need a look before the hook is dropped.

The unused includes (`<string>`, `<vector>`) go, and `<set>` comes in for the key set. The remaining tests only swap `form()` for `screen()` in the timer call. Their energy, flash and clock expectations stay as they are.